The block renderer carries two copies of the same advance-by-advance offset loop: one in FillConstantPeriod and one in FillOffsets' fallback when the block is not in the cycle start's binade. Any fix to one copy can miss the other. RenderTo also interleaves the per-sample FM-period and AM-amplitude preparation with the dispatch between shaped, single-pass and plain sine partials, which makes it hard to see which renderer needs which buffer. I want one shared loop, and a RenderTo that only picks the renderer, with audio output unchanged for every kind of partial.

Today FillOffsets, when FillOffsetsInBinade declines, sets offset 0 by hand if begin is 0. It then walks the block itself: it asks NextAdvance for the next advance point up to base + count, hands the run before it to m_kernel.fillOffsets, adds y to c at the advance, and writes that one offset directly. FillConstantPeriod, after its own fast paths, runs what looks like the same loop over its caller's offsets pointer with the same base, c and y. The only visible differences are cosmetic: FillOffsets spells the index as static_cast<double>(begin + k), the other as base + static_cast<double>(k). These agree for any block index. I'll lift FillConstantPeriod's tail into a const FillByAdvances(offsets, k, count, base, c, y) and have FillOffsets call it on m_offsets.data(). The begin == 0 special case stays in FillOffsets before the call, and state.cycleStart is still taken from c afterwards. c has to stay a reference so both callers see the moved cycle start.

In RenderTo, non-single-pass shaped partials leave early through RenderShapedPartial with a continue, before the FM and AM buffers are touched. Everyone else then gets FillFmPeriods when fmStepped, and non-single-pass partials get m_amplitudes = a0 + m_amFactors[k]*a0 when AM is on. Only RenderSinePartial consumes those buffers on the non-single-pass side, so I'll move both fills into RenderSinePartial. RenderTo becomes a plain four-way branch: single-pass shaped, single-pass sine, shaped, sine. The AM fill already excluded single-pass partials, so nothing changes there. The header comment on RenderSinePartial needs updating to say it fills the periods for kernel-stepped partials and FillOffsets fills the rest. The header also gets the new helper's declaration.

The one real behavioural edge is a partial that is both singlePass and fmStepped. It used to get FillFmPeriods before RenderShapeRun or RenderSineRun, and now it won't. I need to confirm those flags are exclusive, or that the single-pass renderers never read m_periods, before relying on this. Probably single-pass FM goes through RenderFmSineRun and FmRow, but I'll check rather than assume.

For tests, I'd pin sample-exact output before and after on several cases: a constant-period partial whose block starts at 0 and one that starts mid-stream, both forced outside the binade so the shared loop runs; FM partials with and without kernel stepping; AM on and off; and shaped partials. I'd also check that cycleStart after a block matches the old value, so the next block continues without a phase jump.